The main window's toolbar handler compares against bare key strings ("w1" through "w14") that are typed again where the buttons are built, so the two lists can drift apart without anyone noticing. Dialogs are opened by old form names such as "Form2" and "frmOption", and a misspelled name quietly opens nothing. The score-board button also swallows any failure without a trace. I want each toolbar key and each secondary window named once and checked by the compiler, and failures recorded in the shell's log rather than discarded. The key text that scripts and tests send must stay the same.

Right now `installToolbarButtons` builds each button from a `const char*` key turned into a QString by `fromLatin1`. `onToolbarButton` then runs a long chain of `key == QLatin1String("w…")` tests against those same literals. Nothing ties the two sets together. If I rename or renumber a button in one place, the other keeps compiling and the button just stops doing anything. Window opening has the same weakness: `showWindow` takes a string like "frmPassword", and `CreateModalWindow` matches it against four literals and returns null for anything else. The score-board branch wraps its work in `try { … } catch (...) {}`, so a failure there leaves no trace at all.

For toolbar keys I will keep them as strings but give each one a name in a shared `toolbarkey` namespace, reached through a toolbar-buttons header. The key still travels as a QString through `toolbar.press` and `onToolbarButton(const QString&)`, and scripts and tests still send text such as "w2" and "w11". An enum here would force a string mapping at every one of those boundaries, so I won't use one. Instead `push`, `layout` and `separator` will take a `QLatin1String`, and the comparisons will read `key == toolbarkey::Options`. The string values must not change: the tests still press "w2" and "w11" and expect the options and log-in windows. The second separator currently has an empty key. I keep it empty with a default-constructed `QLatin1String`, because it only marks a gap and gets no constant.

Windows are different. They form a closed set of four (log-in, password, options, upload), so a `WindowKind` enum fits well. `CreateModalWindow` becomes a switch over the kind, which lets the compiler warn about a missed case. I keep a trailing `return nullptr` for out-of-range values. `showWindow` and whatever records shown windows, probably `ui.windows`, need to move to the enum, and the header declaring them still needs a look. Dialog views can no longer take their object name from `window.name()`. Each kind gets its own name instead ("loginDialog", "passwordDialog", "optionsDialog", "uploadDialog"). Scripts still say things like "window frmOption", so the script driver needs some mapping from those legacy names, and from control names through something like `ScriptControlWidget`, to the new kinds. I need to check that part.

For the swallowed failures I will route the score board through `shell::RunLogged` with a short description of the step. It still passes over the failure as before, but now it leaves a log entry. `load()` has the same bare catches around showing the log-in window, reading the medal count, opening the start page and building the first tab. Those should go the same way so the pattern stays consistent. The medal-count setting keys belong behind named accessors too.

The behaviour of each branch otherwise stays as it is. The password check against `storedPassword`/`loginPassword`, the help navigation, the vertical and inequality hints, printing, two columns and the history list keep their current logic. Only how they are named and dispatched changes.

Tests should pin down several things. Pressing "w2" and "w11" must open exactly the options and log-in kinds, compared as a list of `WindowKind`. The watcher test must now look for "optionsDialog" as the shown dialog's object name. A new data-driven test should build each kind through `CreateModalWindow` and `CreateDialogView`. It should then check that every control name a script uses resolves to a widget in the real dialog, and that no two names resolve to the same widget. That test catches mapping drift that compiles cleanly.